Requests to the cloud made before any login has succeeded (user and dealer ids still at -1) are not pinned down byte for byte. Both the document query and the 1C export upload carry a session block built from these unset values, and the server side parses those bodies strictly. I want the exact shape of both bodies fixed, spacing, escaping and all, so that any formatting drift is noticed at once.

The existing tests in this fixture look at failed-login envelopes and error texts, such as finding "HTTP status 401" in lastDocumentQueryError(). As far as I can tell, none of them compares the outgoing JSON after a failed login exactly. The bodies are probably built by string concatenation. That means a stray space, a missing escape or a changed field order would pass unnoticed, even though the receiving end likely depends on that exact layout.

I will test at the level of the recorded request. After start(), I set idUser and idDealer to -1 and put in a fixed kkmNum. For getAllDocsByKind the body contains generated time stamps, so a plain equality check cannot work. I match it against a regex that uses kStampPattern for the two stamp groups, and I assert that both captures are equal, since one stamp is reused as command id and as date. I also check the length as a second guard: 355 minus two 24-character placeholders plus twice the stamp length. That catches extra characters the regex might miss. The literal parts must escape regex metacharacters such as braces, brackets and the plus sign in the time zone offset.

For send1CexportData there is no stamp, so I compare with EXPECT_EQ. The payload contains quotes, and the test checks that they come out as \" inside the JSON string. It also checks the double space before "params", which is current behaviour that this test pins down.